The main window can only play chords that are chosen by name. It cannot go the other way. It does not listen to a MIDI keyboard, so it cannot name the chord someone is holding down. Users want to pick a MIDI input in setup and choose whether its notes sound through the current output. As they play, the chord field and the chord list should show the chord. They also want to Ctrl+click keys on the on-screen keyboard to mark notes and ask what chord those make. A plain click or Esc should clear the marks. The input choice should be kept between sessions.

Today TformPrincipal builds its Teclado over saidaSom_ and the GerenciadorAcordes, and it wires the ListaCombo to comboBaseAcordes. The mouse only reports hovering, through aoMoverMouse on imgTeclado and on each imgTecla[k]. Nothing takes notes in, and nothing turns a set of notes into a chord name. The Dependencias struct has no input port and no chord namer. The saved configuration keeps the output card, the instrument, the view mode and mouse playing, but no input.

I'll put the listening logic in an EscutaTeclado object. It takes the keyboard, the chord manager, a NomeadorAcordes and a small sink for what to display, so the window only adapts its widgets. CampoAcordeJanela is a nested class so it can reach editNomeAcorde, comboBaseAcordes and Texto. When it shows "the current chord" it mirrors what the window already does for a chord picked from the list: the name and its index, or the hint text and index -1 when there is none. Both the input and the namer come in through Dependencias. A null input simply means no listening. A null namer gets an owned NomeadorAcordes with an empty ranking, so escuta_ always exists and Ctrl+click works even without a device.

The input's callback runs on the device's own thread, so it must not touch widgets. Queuing one call per MIDI message through QMetaObject::invokeMethod would flood the event loop when many notes arrive at once. Instead a shared atomic flag coalesces them: the first arrival sets it and queues ProcessarEntradaMidi on the window, and later arrivals return early. ProcessarEntradaMidi clears the flag before it drains the port, so anything that arrives while it drains queues a fresh call. The lambda captures the shared_ptr to the flag and not the member itself, so the flag is still valid even if the window is being torn down. A queued functor whose context object is gone is dropped by Qt.

Teardown order matters. EncerrarEscuta runs first in the destructor. It closes the port, swallowing any exception because nothing more can be done at that point, and then clears AoChegar, so no callback can reach the window after it is gone. The echo sends only three-byte messages whose status matches 0x80 or 0x90 under the 0xE0 mask, meaning note off and note on. It keeps the note-off or note-on type and forces channel 0 with mensagem[0] & 0xF0, so the notes play on the output's instrument. A MidiDesabilitadoException from the output is ignored, as it is for mouse playing.

For the mouse, imgTecla[k] and the background imgTeclado get aoPressionar. With Ctrl held on a real key, the key's mark toggles. Any other press clears the marks. Esc in keyPressEvent clears the marks only when some are set, and otherwise falls through to QWidget. I'm also making these entry points public (ProcessarEntradaMidi, TeclaPressionada, EscPressionado, Escuta) so tests can drive them without a device. Outside this file, the configuration needs DefinirEntradaMidi, ObterEntradaMidi and ObterEcoarEntradaMidi. som_ needs DefinirEntrada, EntradaMidi and EcoarEntrada; the settings are restored in AplicarConfiguracaoSalva and stored in closeEvent before Salvar. TformSetup needs the input combo and the echo checkbox, with their language keys.

Tests should check several things. Feeding note-on messages and calling ProcessarEntradaMidi fills the chord field. Echo sends on channel 0 only when it is enabled, and never for other message types. Ctrl+click toggles marks, and a plain click or the background clears them. Esc with no marks is passed on. Destroying the window with an input attached leaves no callback set. A window built with no input or namer still works.